The list of netCDF library functions that this program loads, kept in the SEASKY_NETCDF_FUNCTIONS macro, has become hard to read and maintain. Its third line runs well past the width of the other lines, and the continuation backslashes no longer line up, so spotting which functions are listed, or adding one cleanly, takes more effort than it should. I'd like the list tidied so every line fits a common width with aligned continuations, while the set and order of functions stay exactly the same and nothing about loading or behaviour changes.

The SEASKY_NETCDF_FUNCTIONS X-macro names every library function the program calls, one X(...) entry per function, split over several lines joined by trailing backslashes. It is probably expanded in a few places, such as the NetcdfFunctions struct of loaded pointers. nc_inq_var_filter_ids and a few inquiry functions sit on the third line, which now runs far past the others with its backslash out of line. Nothing is broken; the list is just awkward to scan and to extend without making it worse.

I'll rewrap the entries so each line holds about five or six calls and every backslash sits in the same column, widening that column slightly so the longest line, the one ending in nc_get_vara_double, still fits. The alternative of one function per line would make the list much taller and change the visual grouping, while leaving only the one long line alone and shuffling its neighbours would leave the ragged edge in place. An even rewrap with a shared column is the smallest change that fixes the readability.

The risks are mechanical. Each backslash must be the last character on its line with no trailing whitespace, or the macro silently ends early and later entries become stray code. The final line, ending in nc_put_vara_schar, must carry no backslash. Every entry has to survive exactly once and in the same order: if any expansion builds ordered fields or a name table, reordering could matter, and a dropped or duplicated name would either leave a pointer unloaded or break the build. I will check the sequence from nc_strerror through nc_put_vara_schar entry by entry against the current list. No other code should need to change, since the macro's name and contents stay the same.

To confirm, the project should build cleanly, and the preprocessed expansion of the macro should list the same tokens in the same order as before; a simple test that loads the library and checks that every function pointer resolves would pin down that nothing was lost.